When an E6x pattern loop jumps back, rows that were already played after the row the loop leaves stay marked as visited. Replay can then wrongly report that the song has ended on those rows. They should count as new again so that song-end detection and duration are correct.

In `next_row`, when a row is reached by an E6x loop landing (`landed`, and not a new order), I clear the visited bits of `order_` for rows from the landed row + 1 up to `row_`. The exceptions are the order's entry row and rows that loops landed on, when the target row hasn't been played. That only covers the span between the landing row and the row the loop leaves. Rows after `row_` that were played earlier, for example by an outer pass before an inner loop jumped back, keep their visited bits. When playback continues past `row_` it then hits them, and `ended_` is set because the move isn't `by_loop`.

The fix is a second pass. Starting at `row_ + 1`, I reset visited bits while they are set and stop at the first unvisited row or at `max_rows`. Limiting it to the unbroken run avoids wiping visits that belong to a different path through the order. The bounds check against `max_rows` keeps the index inside this order's slice. A test should use a loop whose end sits before rows played earlier in the same order, and check that playback goes through them without ending early. A genuine revisit should still end the song.